The mod-apply path in the main form still assumes a mod plan reports an unusable base or mod as a bare fault string, and it includes the mod header from the archive directory. Mod code is being made its own part, with results that look alike across making and applying mods. The GUI needs to follow that so it keeps building and keeps telling users why nothing is written.

Today ApplyMod1Click includes "archive/ModApply.h" and reads plan.Fault in two places. It offers the conflict question only when Fault is empty, there are no refusals and there are conflicts. It also puts a non-empty Fault first in the one box that lists what blocks the write. The plan now carries a ModResult named Result in place of the Fault string, and the header lives under "mod/". So this file no longer compiles. I switch the include to "mod/ModApply.h", test plan.Result.Ok where it used to test for an empty Fault, and show plan.Result.Message where it used to show the Fault text. The logic is unchanged: a bad base or mod still blocks the conflict prompt and still leads the message box.

I could call plan.Blocked() instead, but the conflict branch has to tell "only conflicts" apart from the other cases, so the explicit checks stay. The command-line tool gets the same edit. A test should check that a damaged mod yields Result.Ok false with its message shown, and that a clean plan with conflicts still asks the question.